The command-line tool's top-level help is too thin to use without reading the source. It lists the commands but not their defaults or limits. It does not say which options apply to which commands, or what the exit codes mean. There is also no way to ask the tool which version it is.

When run as root or over ssh, Qt prints a warning about a missing runtime folder on standard error. That mixes noise into the tool's own error messages, which scripts read.

Wanted: a complete `--help`, a `--version` option, and a clean standard error.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and drops the program name from the arguments. With no arguments it prints Usage to stderr and returns ExitUsage. On the help branch it prints the same text to stdout and returns ExitOk. Otherwise it looks the first argument up in a map of command names. The Usage text is a short list of commands plus one "range:" line. That line mixes the range options, --parts, --all and --count, with the draw options, --layout, --seed and --sheets. It says nothing about defaults or limits. The print command's own options (--answers, --font, --size, --logo, --overflow, --now, --metrics, --trace) appear only in the print command's own help. There is no --version.

I will rewrite Usage into sections. First the commands, each with a sentence on what it writes. Then the options grouped by the commands that take them: range and draw for text, print and odt, and sheet for print only. Each option gets its default and its bounds. The text also states the exit codes: 0 for done, 1 for refused with the reason on standard error, 2 for a usage error. Every figure has to match what the commands enforce. I need to check a few against the code: the count default of 10 (or the range's size when smaller), sheets from 1 to 60, and the 8 to 40 point font size, which the print command's help now states too. The font, size and logo defaults come from Vk.ini and Vk.rog, and their fallbacks need the same check. I will also confirm that ExitUsage really is 2 and that refusals return 1. I keep the per-command help as it is. The top level is a map of the whole tool, and the print command's help goes into the details.

--version is a plain check after the help branch. It prints "sorario-cli " followed by SORARIO_VERSION and returns ExitOk. That macro has to be defined by the build for this target. I still need to look at the build files, and the build should fail rather than guess a value if it is missing.

The stderr noise comes from Qt finding no XDG_RUNTIME_DIR when the application starts. I could filter Qt's messages with a message handler. That would hide real Qt problems as well, and matching warning text is fragile. Setting a fixed path would leave a folder behind or collide between runs. Instead, when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and point the variable at it before QGuiApplication is constructed. The owning unique_ptr is declared before app, so it outlives the application and deletes the folder, with whatever Qt put there, when main returns. If the folder cannot be created, I return nullptr and Qt behaves as before. I leave an existing XDG_RUNTIME_DIR alone. Qt probably also checks the folder's owner and permissions, so I should make sure QTemporaryDir's permissions satisfy it, or the warning only changes its wording.

While editing main I also put each command on its own line in the map. That changes no behaviour but makes adding a command a one-line edit.

Tests should check several things. --version writes one line to stdout and exits 0. --help writes the usage text to stdout and exits 0. No arguments writes it to stderr and exits with the usage code. With XDG_RUNTIME_DIR unset, a normal command such as check leaves stderr holding only its own messages, and no temporary folder is left afterwards. A set XDG_RUNTIME_DIR is left unchanged.